The local-rate drop-file test is too weak. It waits for "Almsgate" on the console and then polls up to five seconds for the status line. It never checks that a local session leaves the serial line alone. A door that tries COM1 on a local call, logs an error and carries on would still pass. The test should check the status row once the title page is up, and confirm that no error log appears. The format table also needs tidying: long lines, `.gtLines = {}` repeated in every row, and a file type reused with a misleading field name.

The PCBOARD.SYS local-rate test starts the door with no caller wiring and no ALMS_COM1 in the environment. It waits for "Almsgate" on the console and then gives the status row five seconds to start with "1 (LOCAL) JOHN Q PUBLIC". It also checks that the door has not exited. That proves the status line is right eventually. It proves nothing about whether the door tried to open a port first. With COM1 unset, the port it would fall back to is /dev/ttyS0, and a failed open there probably ends up in LINTEL.ERR in the door directory. The door could still go on to draw the screen, so the test would stay green.

I want the test to pin down the order of events. The title page is drawn only after the line is set up, so waiting for "Press (ENTER) to Continue" is a real milestone. By then the status row must already read "1 (LOCAL) JOHN Q PUBLIC", so a single EXPECT_EQ on the rfind position replaces the polling wait. This is stricter: if the status line appears only after the title page, the test catches it. After that I keep the check that the door is still running and add one that LINTEL.ERR does not exist. Checking for the error file is the simplest way to see from outside that no port was touched. It doesn't depend on the host having a ttyS0, and it doesn't require mocking the device. A short comment will say why the test waits for the title page and why the file must be absent.

The rest is tidying in the format table. Each FormatRow's `beside` is a vector of DiskFile, and DiskFile's second member is called `bytes`. For these entries it actually holds a fixture name, which dropFiles passes to textFixture. That is confusing to read. I'll give beside entries their own small struct with a path and a fixture name, so dropFiles reads `f.fixture`. I could rename DiskFile's member instead, but DiskFile also carries real file contents elsewhere, so a separate type is clearer. The comment will also say these files are read but not written back.

`gtLines` is set to an empty list in every row except GtUserBbs. Giving it a default of empty lets those rows drop `.gtLines = {}`. The designated initialisers stay in declaration order, since gtLines still comes before wiring. The only row that still sets it is GtUserBbs, with {"1", "7"}.

The remaining edits only rewrap lines that run too long: the fixture path in textFixture, the loop in pcboardDat (now braced), the two EXPECT_TRUE messages, the status-row wait (pulled into a named lambda, statusShown), the Record builder chain, and several table rows. None of these should change behaviour. I'll keep each expression the same and only move the line breaks.

The test itself is the check. The format suite should still pass across all rows with the same fixtures and edits. The local-rate test should fail if the status line comes late or if an error log is written. It's worth one deliberate run with ALMS_COM1 set to see the new assertion trip, so I know it isn't passing for the wrong reason.